The camera driver is a single global module today. The benchmarks drive it through free functions such as fginit, fgWaitFrame and fgGetFps, which act on one hidden process-wide instance. That instance keeps state from one run or test to the next and has to be installed and reset by hand. It also rules out more than one driver, and it leaves it unclear which document owns the camera. The driver should be an object each owner holds, either a document or a benchmark's own fixture. The grabbing benchmarks should use their own driver instance and compare poll results against named outcomes rather than bare numbers.

The benchmark fixture `Grabbing` works like this at present. It turns logging off, marks the synthetic library present and installs it. It then calls `installFrameGrabber()` and the free functions `fginit()`, `fgSetFps(fps)` and `fggrab(0)`. Its destructor calls `fgterm()` and uninstalls the library. Every benchmark then polls the global `fgWaitFrame()`. They check the result against the literal 0 for "nothing" and 6 for "new frame", and `nextFrameDue` reads `fgGetFps()` from the same hidden module. None of this says which driver is in use. It works only because there is exactly one.

The driver is becoming a class, `CFrameGrabber`, that owners hold. The live document exposes its own through `doc->grabber()`, and the driver tests keep a `grabber` member. This benchmark has no document, so it should own a driver directly. I'll add a `CFrameGrabber grabber` member to `Grabbing` and route every call through it: init, fps, grab, wait, term. `nextFrameDue` will read `grabber.fgGetFps()`. The movie benchmark's "camera fps" counter will also come from `grabbing.grabber`.

The code suggests a quicker route: keep a global default instance behind the old free functions. I'd rather not. The reset-between-tests problem would remain, and it would hide whether the benchmark and the movie code agree on the driver. `AutoFlashControl` and the movie code still need to find "the" camera. For that I'll add a `FrameGrabberSeams seams{grabber}` member, from the new `FrameGrabberSeams.h` header. The driver tests use the same pattern, and the fixture's comment should say the driver is the movies' camera while the benchmark runs. What exactly the seams wire up is in that header, which I need to check.

Member order matters. `seams` is constructed from `grabber`, so it must be declared after it. Members are destroyed in reverse order of declaration, so the seams go first and the grabber after them. Both are destroyed only after the destructor body has already called `grabber.fgterm()` and uninstalled the library. That means the camera closes while its library is still installed, which matches what the driver test's TearDown comment asks for. `library` is declared before `grabber`, so it is built first and outlives the driver. The `installFrameGrabber()` call goes away. The constructor and destructor still set up and tear down the library as before.

The magic numbers also go. The poll results become `kFrameWaitNothing` and `kFrameWaitNewFrame`, which other callers already use, probably from `shell/Neighbours.h`, so I'll include that header. The values behind those names need confirming. Whatever frame-arrival rule the other benchmarks now express through `frameArrived` has to stay the same.

Elsewhere, the live-window benchmark and fixtures drop `installFrameGrabber` and reach the driver through the document. I should also check that no remaining caller of the free functions is left.

For tests, the driver tests should pin down that a fresh instance starts at defaults with no settings-file reset. They should also pin that `fgWaitFrame` returns the named outcomes, and that the benchmarks' `missed` counter stays at zero when a frame is due.